Today the station catalogue re-reads the directory file inside the call that hands out the current directory. Whichever request comes in first after the file has changed pays for a full read and check against the model. Every other request waits on the same lock while that happens. With a large directory, lookups stall in the request path.

Requests should always get the last valid directory at once and never wait for a file read. Changes to the file should still be picked up shortly after they happen. The existing report lines and the keep-the-previous-version behaviour stay.

Right now `current()` takes `mutex_`, calls `stamp()`, and when the stamp differs from `stamp_` it calls `read()` while still holding the lock, then swaps in the result. So the file read, the model check and the print all happen under the one mutex that every caller needs. Worse, the old snapshot's destruction can also land there. A change to the file therefore blocks every concurrent request for the length of a parse. Polling on demand in the request path is the cause.

I'll move the polling into a watcher thread owned by the catalogue. The thread is a `std::jthread`, and the constructor takes an interval that defaults to 250 ms. It sleeps on a `condition_variable_any` with the stop token, so destruction wakes it immediately instead of after up to one interval. Only the watcher touches `stamp_`, so the stamp needs no lock. `read()` runs with no lock held. In the watcher, the mutex is taken only to swap the new snapshot in, and the old one is released after the lock is dropped. `current()` becomes a const copy under a mutable mutex, and it never reads the file.

I keep the rule of remembering the stamp whatever the outcome, so a broken file is reported once, and a failed read still leaves the previous snapshot in place. Member order matters: the watcher has to be declared last, so it is stopped and joined before the paths, the mutexes and the snapshot go away. The defaulted destructor relies on that ordering. Copying must be deleted because the thread captures `this`. Callers that relied on `current()` refreshing synchronously probably need a look.

Tests should pin down three things. A rewritten file shows up within a few intervals. An invalid rewrite prints once and keeps the old stations. The catalogue destructs promptly even with a long interval.